The configuration check does not notice files under export-directory subfolders that the service's account cannot write. An export cannot take those files out, so each export leaves them behind and sends them again. The check should warn about this, giving the count and the first such file.

CheckConfiguration builds its report from CheckReadiness. Readiness problems become errors and set ExportReady and ImportReady, and a port problem turns both flags off. Nothing checks whether exports can remove what they pick up. When a subfolder of the export directory is not writable for the service's account, its files stay after every export and go out again with the next job. The status and metrics side is getting a Stuck count, a FirstStuck path on TExportWaiting, and a LeftFilesProblem message. I want the config check to say exactly the same thing, so I call jobs::InspectExportDirectory and reuse LeftFilesProblem instead of writing a second scan or different wording. That needs the operator_routes header.

I add it as a warning, not an error. The service still works and only resends files, so ExportReady should not change. Files directly in the top directory are not counted, because CountStuck only counts regular files below subfolders. The stuck count is computed only when the tree has files. A test should check that a read-only subfolder holding a file produces one warning naming the count and the first path, that no warning appears when the subfolder is writable, and that ExportReady stays true either way.